Two small cleanups are wanted in the GTK key-handling code that holds and replays dialog keys. First, the routine that decides whether a key must wait behind a running replay takes a window argument it never uses, and every caller has to invent one to pass in. Second, draining the toolkit's pending event queue is written out by hand in more than one place. The code should read more simply, with each of these ideas expressed once, and the order in which held, replayed and later keys act must stay exactly as it is now.

At present queuedBehindReplay is declared and defined with a GtkWidget* first parameter that has no name in the definition and is never read. Only the GdkEvent is used. It returns false for non-key events or when gReplay.keys is empty. It also returns false when the event matches the key being sent. Otherwise it copies the event onto gReplay.keys and returns true. Its callers still pass a widget: onEvent passes widget, holdWhileChecked passes dialog, and the signal callback keyBehindReplay passes window. That suggests the window matters when it does not.

I'll drop the parameter from the forward declaration near the top of the anonymous namespace and from the definition. onEvent and holdWhileChecked then pass only the event. keyBehindReplay is a GTK signal handler, so its signature has to stay (widget, event, data). There I only stop naming the widget and forward the event. I considered making the callback itself the single entry point, but onEvent and holdWhileChecked call the check directly and have no use for the gpointer. A plain one-argument function is the cleaner core.

The second repetition is the loop `while (GdkEvent* e = gdk_event_get())` that pushes each event into a vector. releaseBehind does this to collect the events that arrived after the held keys. keyboardToWindowBehind does it after gdk_display_sync to gather the waiting events before putting them back. I'll give this a small helper placed before releaseBehind, next to retarget, that returns the events in queue order. In releaseBehind the result becomes a const vector named later, since it is only read. In keyboardToWindowBehind I can loop straight over the returned temporary. The loop body stays the same: retarget keys aimed at the dialog's own window, then gdk_event_put and gdk_event_free each event. Iterating over a temporary in a range-for is fine because its lifetime extends to the end of the loop.

Order is the one thing to watch. The helper must push events in the order gdk_event_get hands them out, exactly as the inline loops do, because both callers depend on it. In keyboardToWindowBehind the events are put back in that order. In releaseBehind the held events go ahead of the ones in later. Ownership also stays the same: each caller still frees what it took. For releaseBehind I should confirm that its later code still frees or re-puts every event in later, since that part is not what I'm touching.

I should search the project for any other caller of queuedBehindReplay that passes two arguments. With the declaration changed, such a call would fail to compile, which makes it easy to find. keyBehindReplay is probably connected through g_signal_connect, possibly under the kWatched key. That connection needs no change because the callback keeps its signature.

Behaviour should not change, so the existing tests on key ordering are what matter. They should pin down three things. Keys typed during a replay are queued behind it and not acted on early. An Alt+letter in a dialog does not press its button ahead of held keys. Events pending when keyboardToWindowBehind runs keep their relative order, with only key events for the dialog's window retargeted to the window behind.